`macctl fileinfo` only works on the paths it is given. To show or set type, creator or Finder flags across a whole folder tree, a user has to run `find` and pass every path, and those paths follow symbolic links. Add `-R`/`--recursive` to fileinfo, as `tag` is getting. It should handle each folder given and everything inside it, with each folder before its items, and it must not follow or show symbolic links met on the way. A type or creator should go on files only, and the folders get just the flags. Folders are not an error in this case.

At present FileInfo parses its options and then loops over the paths itself. For each path it calls FSPathMakeRef, then FSGetCatalogInfo for the Finder info and node flags. When a change is asked for, it writes the type and creator bytes big-endian, ORs in the set flags, masks out the unset ones, and calls FSSetCatalogInfo. With no change it prints TYPE, CREATOR, FLAGS and PATH, ending each line with the chosen character. Each failure sets status to 1 through Fail and the loop carries on. A folder combined with a type or creator change is refused with "a folder has no type or creator". There is no way to go below the paths named.

The `tag` command is getting `-R` through a shared walker in ItemWalk.h, ForEachItem. It takes the paths, the recursive flag, and a callback that receives the display path, an FSRef pointer and an OSErr. The walk goes through descriptors, so symbolic links are neither followed nor listed. I want fileinfo to use the same walker rather than its own tree walk, so the two commands behave the same on links and ordering. Following tag's List, I expect ForEachItem to pass the per-path lookup error as err, to run the callback even when err is set, and to fold the per-item returns into the exit status. That is worth checking in ItemWalk.h before relying on it. If that holds, the status bookkeeping in FileInfo goes away and the body becomes the callback. The callback returns Fail's result or 0, and FSGetCatalogInfo is called only when err is still noErr.

Folders are the main question. A recursive set of a type or creator will meet folders almost every time, and failing each one would make `-R -t` useless. So with recursive set, folders are no longer refused. The type and creator loop is skipped for folders, which keeps the first eight bytes of a folder's Finder info (its window position) as they were. The flags are still applied. Without `-R` the refusal stays as it is. The same guard on the byte loop also holds in the non-recursive case, since a folder there with a type or creator has already returned with the error.

The option plumbing is small. I add a kRecursive enum value and the {"recursive", 'R', false} option entry, and the switch case sets the bool. The usage line changes to `[-0R]` and gets a help paragraph noting that a type or creator goes on files only. The MACCTL_COMMAND summary gains `[--recursive]`. The header comment explains the walk order, how links are handled, and the files-only rule for type and creator. The "no item given" and "both set and unset" checks still run before the walk.

Edge cases. With -R, a path given on the command line that is a file should act as it does now. A folder's contents come after the folder's own line. A broken entry somewhere inside the tree reports its path and the walk goes on. Reading and printing do not depend on -R beyond which items are visited.

Tests should cover a tree containing a subfolder and a link that points outside the tree. `fileinfo -R` should list the tree, the subfolder and the file in that order, and leave out the link. `-R -t TEXT -s invisible` should put the type only on the file, put the flag on the folders too, and leave the link's target untouched. Without -R, a folder with -t should still give the error and exit status 1.